When the export target is a descriptor link such as /dev/stdout or /dev/fd/N, and the shell has redirected it to a regular file (for example `--out /dev/stdout >> log.csv`), the export should write through that descriptor. It should append to the existing file and keep what was already there. It should not treat the path as an ordinary file to replace, because doing so breaks shell redirections and loses the log's earlier content.

Today ExportFile::Open stats the target. A character device or FIFO goes to OpenDevice and is written straight into. A regular file goes through the temporary-file path, and the temporary replaces the file by rename. When /dev/fd/N resolves to a regular file, the stat reports S_ISREG, so the export builds a temporary next to the resolved file and renames it over that file. That drops the existing content and ignores the shell's `>>`. I want to tell these names apart. I will walk the symlink chain, up to 40 hops. If any step's canonical parent folder sits under /proc/, the name stands for an already-open descriptor. In that case I route it to OpenDevice with a flag that also accepts a regular file after the fstat. I open with O_APPEND for every case: for `>` the redirection has already truncated the file, and for `>>` appending is what was asked. Checking only for a "/dev/" prefix would miss /proc/self/fd/N and links that point into it. Replacing the link itself is also wrong.

The header comment for Open and the OpenDevice declaration need updating to match. The test should write "before\n" to a file, open it through a real fd with O_APPEND, and export to /dev/fd/N. It should check the status is Done, the content is the old text followed by the CSV, and the folder still holds exactly one entry, so no temporary or .part file is left behind.